The benchmark's per-mode timing report covers modules whose cost depends on their mode, such as the stereo widener and the QAGC, but it leaves out the multiband stage. Its cost clearly varies with the global off switch, the harmonics setting, the band topology and whether the bands run as limiters. Please add timings for those multiband modes so their costs can be compared directly.

print_module_modes runs preset 0 with one block of EngineParams changed and reports nanoseconds per stereo frame for a single stage. The stage indices it knows about are an anonymous enum: kSw = 5, kQagc = 6 and kOutcomp = 12. Each Case pairs a name and a stage with a lambda that edits the params. The multiband stage has no index, so it has no cases. The simplest fix fits the existing pattern. I add kMultiband = 9 to the enum and a handful of cases that each change one multiband setting. I will check that 9 really is the multiband stage's position in the engine's pipeline, because a wrong index would quietly time the wrong module. Building a separate sweep over every mode combination would not match how the rest of the table works, so I don't.

The cases are: multibandGlobal.off = 1; harmonicsOff = 0 and harmonicsOff = 1; bands[0].topology = 1 and topology = 2; and every band set to type = 1 for limiters. Topology probably sits on band 0 and governs the whole split, but I should confirm that setting it only there has the intended effect. The harmonics and topology cases leave the global off flag as the preset has it, so if preset 0 ships with multiband off those timings would mean nothing. I need to check that. Each name is short enough for the printf table. A sanity check is that "multiband off" times clearly lower than the other multiband cases.